Entering expenses from a phone needs its own window in the app, opened from the daily-entry menu. Today the app has no such window. It should open from that menu, be made only when first opened like the other newer windows, and be closed and made along with the rest.

The Windows class owns the app's secondary windows. Each kind has a value in the Kind enum, which ends with Count. Each also has an accessor that makes the window on first use, and made() checks a per-kind slot to say whether the window exists yet. The phone page has nowhere to live in this scheme. So I forward-declare PhoneWindow, add a Phone value just before Count so the slot array grows with it, and add a phone() accessor next to billImport().

In the source file, phone() goes through the same window<T> helper as the others. It is also called from makeEvery(), which is what brings every window into being. The menu wiring connects actPhone to show the window. The menu test then expects a separator followed by the phone item. The lazily-made data table gets an actPhone row, which checks that made(Kind::Phone) is false until that action is first triggered.